When I edit a row's text with F2, the completion popup only knows the constants defined in the file I'm editing. If the AI loads another file, its constants (say a `defconst` in a loaded `.per`) are never offered. They should be, so I can complete names from the whole AI, not just one file.

The F2 row editor's completer probably gets its constant names from the open script alone. It does not follow the script's `(load "…")` lines, so a constant declared in a sibling file never reaches the popup. I want those names gathered by resolving each loaded name the way the engine would, probably relative to the script's folder with the `.per` extension added. Files that are missing or unreadable should simply add nothing. While I'm in this area, `RowCommands` keeps `m_editor` as a raw pointer to an editor that lives with the list. If the window closes first, the list takes the editor with it and the pointer dangles. Holding it in a `QPointer` makes it go null instead, and that requires including the `RowTextEditor` header in place of the forward declaration.

The test writes `autre.per` with `(defconst plafond-ble 300)` next to a script that loads `"autre"`. It opens a rule's fact row with F2, clears it and types `(stock ble < plaf`. It asserts the popup is visible and accepts the completion with Return. It then closes the parenthesis and commits, and expects the row to read `Fact|stock ble < plafond-ble`. That shows the other file's constant was actually offered and inserted.